Failure messages from writing a package are built two different ways: one from a bare errno value and one from the file-replace error code. The same failure can therefore read differently depending on where it happens. Package-write failures should report system errors in one consistent wording, matching the journal code.

Right now writePackage builds its failure text in two ways. For an empty path it uses std::generic_category().message(ENOENT). When replaceFileContent fails it calls message() on the returned error code. The journal code's systemReason does the same thing with std::generic_category().message(errno). These sources can word the same condition differently. That is especially likely when the error code carries a non-generic category, where the text may depend on the platform. So the reasons users see are not consistent.

I'm routing all of these through a single helper, systemErrorText. It probably has an overload for a raw errno int and one for an error code. The helper goes in its own header so the package writer and the journal share it. I'm not patching each call site separately, because that would let them drift apart again. Once nothing in this file uses std::generic_category directly, the system_error include can go. The empty-path case still maps to ENOENT. Tests should check that an empty path fails with systemErrorText(ENOENT), and that a failed replace produces the same text the helper gives for that error code.